When a restore runs, files that a backup's catalog lists are handled badly in two cases. A video a crate lists is skipped because it is not audio. A file that has disappeared from the backup is never reported. The restore should bring back every cataloged file that is present in the backup. It should also name and count each one that is missing, in the preview and in the run, so users can see what was lost.

Today the restore builds its crate entries only from the folder scan, and the scan keeps just the files whose extension is in audioExtensions(). So a .mov that a crate lists is never copied, and its track stays behind. A cataloged file that no longer exists simply never appears, so nobody finds out it is gone. Widening the scan's extension filter would pull in unrelated files. Instead, after the scan in prepare I reconcile the entries against the catalog. Any cataloged file the scan didn't pick up, that is a regular file on disk, joins its folder's entry in NFC name order, and a new entry is created if that folder had none. Anything that can't be found is returned, in catalog order, as missing.

The catalog is read from the backup, so I check each path before I stat it. A path with fewer than two components is rejected, and so is one that fails isSafeFolderPath or starts in a skipped folder (the metadata or the store). Those are reported as missing and never looked at on disk.

execute then logs and adds a problem for each missing file and raises missingFiles. The preview attaches each missing file to its folder's row, adding a row if needed. A crate still keeps the original path for a missing track; the pathOfKey map probably backs that. The test should cover a video, a missing file, and a path that climbs out of the backup.